Loading a large key store inserts each record into the key table in sorted position, and the table's tests only cover that one-at-a-time path. The table should also support a bulk load: entries added in whatever order the store holds them, then put in order once. Its key bytes should enforce their size limit, be movable out of an entry so that the entry is left wiped, and stay attached to their id whenever entries shift. These guarantees keep lookups correct and secrets from lingering, so the tests should pin them down.

Today the KeyTable tests build tables only through FindOrInsert, which keeps the entries in GuidLess order on every call. The ordering test inserts ascending, descending and shuffled ids and checks that Entries() comes back in the expected order. That is fine for single additions, but a load of thousands of records pays a shifting insert per record. The loader is meant to add entries cheaply with FindOrAppend and order them once with SortEntries. The tests need to show that both paths end in the same state.

I extend the ordering test so that it loops over both modes. For each of the three insertion orders it fills the table either with FindOrInsert or with FindOrAppend, then calls SortEntries in the append case. It then expects the same iteration order either way. Each entry's keyBytes is set to the id's own 16 bytes, so I can also assert that sorting moves the bytes with their id. A sort that permuted ids but left the key material behind would be the worst failure here, and an id-only check would not catch it. I add the append flag to the failure message so a broken mode is obvious.

The entry-level test gains checks on KeyBytes itself. Thirty-two bytes is accepted and gets a trailing zero, so thirty-three must throw std::length_error. That needs the stdexcept header. Take() should hand back the bytes intact and leave the entry's bytes not present. Because these are secrets, the entry's storage should read as thirty-three zero bytes afterwards, not keep a stale copy. Moving the taken bytes back into the entry should leave the source not present, so a moved-from value never looks like a second live key.

The randomized test that tracks a std::set alongside the table checks only ids and Find today. I make each FindOrInsert also store the id's bytes, and the check then asserts that every found entry still carries its own bytes. This covers growth, which reallocates and moves everything, and the shifts an erase causes. I also walk Entries() and require that Find returns the very entry being iterated. The listed ids must equal the set's contents in order, which pins lookup and iteration to the same storage after each batch of changes.

Edge cases worth keeping in mind: a single-entry or empty table sorts trivially, and the three orders include the already-sorted case. Duplicates under the append path are not covered here. The store round-trip test with a record repeated ten records later, where the later one wins, probably exercises that through the loader. Whether FindOrAppend itself looks for an existing id needs a look at its implementation before I assume anything.

Elsewhere the key manager's copy constructor now reserves the table size before copying, and a reload test injects memory failures and expects the table to be unchanged. Those depend on the table moving bytes correctly, which is another reason to pin byte ownership here. The tests should fix what must hold after any path: sorted order, bytes bound to their ids, Find agreeing with iteration, a size limit that throws, and wipe-on-take.